When a user drags the editor's resize grip to make the window bigger, the size the editor reports to the host can come out one pixel short. A drag that should reach one and a half times the canvas can report 1379 pixels wide instead of 1380. The pixel size is taken from a floating-point scale that collects small errors, especially when a drag is restarted several times. The editor should always give the host the exact whole-pixel size for the chosen scale. Then the host window, the canvas and the saved size stay in step and do not drift by a pixel.

Right now GripPress, GripMotion and GripRelease each work out the window size the same way. They multiply the float scale by kCanvasWidth or kCanvasHeight, cast the result to int, which truncates, and clamp it to at least 1. The scale comes from gripStartScale plus the drag distance divided by kCanvasWidth, all in float. After a drag is restarted a few times, a scale that should be 1.5 can land at 1.4999999. Truncating that value gives 1379 instead of 1380, so the size sent through view->setSize is a pixel too small.

I will round to the nearest integer with std::lround instead of truncating, and keep the minimum of 1. Since three places need the same thing, I will move it into one small helper in the anonymous namespace next to IsCubaseOrNuendo, so the press, motion and release paths cannot drift apart again. I considered snapping the stored uiScale itself, but that would change the value being stored and the scale the canvas draws at. Rounding only where pixels are produced deals with the float error without touching the scale. Rounding to nearest can go one pixel up where truncation went down, but the error is tiny compared with 0.5 pixel, so the drag should end on the intended size. The cmath header is needed for std::lround.

A test should drive a real grip drag through the host. It should press, move in steps up to half a canvas width, and release. Then it should wait until getSize reports exactly 1380 by 870, which pins the rounding. It should also check that the host frame was asked to resize at least once, and that the canvas repaints at the larger scale by checking a pixel of known colour.